When the bundle picker adds a component, it ignores what the bundle document itself already holds. Today it checks stock and picks batches only against the operator's cart rows for that product and warehouse. Lines already saved on the bundle document (jxc_kbsp) for that product and warehouse are not counted. As a result, a unit can be added, and put on a batch, that the document has already used up. The add should count both the window's cart and the named document's lines in the same warehouse when it decides whether stock is short and which batch comes next.

Right now addComponentCartRow builds a single DocLinesTaking over jxc_tempspxf's ts_sl, filtered by cart::own() and ghs_sn. It passes that only to allocateOutbound, and a separate hand-written query reads the same cart rows. It sums the cart's ts_sl for the product and warehouse to get "taken", and it passes the same row set to allocateOutbound. The document's own jxc_kbsp lines appear in neither place. The shortage check compares held stock against only part of what is really taken, and the allocator can choose a batch whose remaining stock is already on the document. The function also has no way to know which document is open, so it needs a docNo parameter. The header comment and every caller will have to pass it, and I still need to find those callers.

I'll keep a vector of takings: the cart entry, plus jxc_kbsp.kb_sl filtered by gl_djh=? and ck_sn=?. The shortage sum will loop over that same vector, building each query from the table, quantity column and where clause. allocateOutbound will then receive the whole vector. Because both steps read one list, they cannot drift apart. I could have added a second hand-written sum query, but that would repeat the existing duplication and leave the allocator out. The ck_sn filter matters, because a document line in another warehouse must take nothing here. shortage still returns early when listStock is below 1.

The test should insert jxc_kbsp lines under one document number: 4 of A0 in W1 and 5 of A1 in W2. With these, the expected cart after 11 successful adds is A0=1 A1=5 A2=5, and the next add is refused with the shortage message. That checks the W1 line is counted, the W2 line is ignored, and the allocation starts after the document's A0 share.